The link engine can only talk to the one address set in SpinAddr, with the one time-out from SpinTimer, and it keeps the queue topped up from the poll cycle. That makes a bus scan impossible: there is no way to ask other addresses whether a meter answers without the polls getting in the way. Retargeting the operator's address instead would change what the window shows, and would let silent addresses count as link time-outs, abort the queue and start the address search. Polling should be able to pause, and one-off requests should go to any address under their own time-out. Each result, or its time-out, should be reported, and aborting, disconnecting or losing the port should cancel whatever is still waiting.

Today ExchangeEngine does everything in one class. It owns the queue, the current request and the response buffer. It runs TimerCommand, the MicroTimer for short pauses, TimerOut, TimerStart, TimerShape and TimerReopen. It frames "Rs-485" and "MODBUS" requests, sending the address byte at mark parity in "Rs-485", and it traces bytes and keeps LinkStatistics. The same class also holds the session: the time-outs in a row, the address search, the production fall-back, the write and read batches and the poll index. Everything uses the single m_address and m_timeout, and an empty queue always takes the next poll request.

A bus scan needs requests that break those assumptions. They go to other addresses with their own time-outs, they stay out of the poll cycle, and their silence must not count as a link failure. Putting that inside the present class would mean more flags threaded through code that mixes wire timing with meaning. So I split the line off into a Transport that keeps the queue, timers, framing, statistics, tracing and port reopening. ExchangeEngine then becomes the session on top of it. The session reacts to what the transport reports: the queue ran empty, a response, a time-out, the link being ready, the port lost or back, and traced bytes. It keeps deciding what a time-out means and what the protocol-view lines look like, including hidden passwords. Most public accessors simply forward to the transport, and all constants but ShapeInterval come from Transport, so the window and dispatcher should keep compiling against the same names.

The code suggests an obvious shortcut: call setAddress and setTimeout around each probe. I won't do that, because it would emit addressChanged, move the operator's spin box and lose whatever the operator typed meanwhile. Instead, while a probe is on the line, the operator's address and time-out are parked in m_operator. address() and timeout() report those parked values, and setAddress and setTimeout made during the probe land there and are applied again when the probe ends. A probe waits in m_probes until the queue runs empty, so it never cuts into an exchange already under way. It then goes ahead of the next poll.

For the edge cases, a probe's answer never reaches the response handler. An error reply is still an answer and is reported through probeFinished, and a time-out is reported there with an empty response. A probe's time-out neither counts towards the six in a row nor aborts the queue. AbortQueue, disconnecting and losing the port clear the waiting list and the one on the line, and emit probesCancelled. With polling paused, an empty queue stays empty. probing() has to be true both while one is on the line and while any are waiting. setMasterMode stops being a plain setter, because the trace flag now lives in the transport.

Serial-port enumeration has nothing to do with a session. I move both EnumerateSerialPorts overloads into the QSerialPortChannel files as free functions and update TFormMain::FormCreate and the existing test to match. The Q_DECLARE_METATYPE for Protocol leaves this header. It probably belongs with Protocol in the transport's header, which I still need to check, or the queued linkParametersChanged connections will break.

Tests should pin down several things. A probe to another address goes out only after the running exchange, and address() stays the operator's with no addressChanged emitted. A probe's time-out yields an empty probeFinished and leaves TimeoutCount unchanged. A probe's reply never reaches the handler. AbortQueue cancels the probes and emits probesCancelled. A paused poll leaves the queue empty. An address set during a probe takes effect once it ends. The existing queue, pause and time-out tests should pass unchanged, which shows the split kept the line behaviour intact.